When a player's settings file was saved by an editor that puts a byte-order mark at the start, the game reports the first line as a mistake and leaves it out, even when it is only a comment. The file paths in the settings messages are printed to the terminal exactly as they are, so a name holding control characters can garble the output. Writing a fresh settings file also says nothing when the folders on the way cannot be made, and only fails later with a less clear message. Messages should be honest, readable and early.

Today `read_line` cuts the next line out of the whole file, bumps `reading->line` and hands the text to inih. A byte-order mark at the front of the file lands in the first line. inih then sees neither a blank line, a comment nor a section, so `report` says the line is left out, even for a harmless comment. I want to drop the three mark bytes right where the line is cut, and only when `reading->line` is 1. Doing it there, before `reading->text` is set, means inih and any later report both see the clean line. Using `line.compare(0, 3, ...)` copes with a first line shorter than three bytes without a separate length check. A mark anywhere past the first line is left alone, because an editor only writes one at the start.

Every message in this file prints a path with a raw `%s`: the report of a bad line, the read failure, the "is there already" refusal, and the write success and failure. A path is whatever the player or environment gives, so it can hold newlines or escape sequences. I want to route each of these through the same shown-text helper the neighbouring settings code uses, so what reaches stderr is printable.

`write_settings_file` makes the folders on the way with a loop of `mkdir` calls whose results it ignores, the same loop `keep_settings` has. If a folder cannot be made, the player only learns of it from the later write error. I want one shared routine that makes the folders and says why it failed, used by both places. Here that means a failure stops before the text is built, with its message printed. The `error` string then moves up so the folder step and `write_whole_file` share it. The error from the folder step probably holds the path, so it goes through the shown-text helper too. The early `stat` refusal stays as it is.

A test should pin down that a file starting with the mark and then a comment produces no messages at all. A mark before a key line should still let the key be read. It would also be worth checking that a path with a control character comes out shown rather than raw, and that a folder that cannot be created is reported and nothing is written.